Our tests run programs in several separate ways. Some read a pipe by hand, and some use their own result structs that each carry an exit code and the captured output. They do not agree. The hand-rolled pipe readers lose standard error and report the raw wait status instead of the exit code, and every suite keeps its own copy of the same shape. I want one shared way for all test suites to run a program and get its exit code, standard output and standard error. This suite should use that shared result type, with every assertion still holding.

This suite drives the `extra-cabinets.make-obsolete` command through the fixture's `Run` and keeps the answer in an unqualified `ProgramResult`. `MakeObsolete` returns one, and the tests store it as `result` or `again`. They then check `exitCode`, `out` and `err`: 0 and an empty `out` on success, and 1 with a known message in `err` for the refused paths. The type itself is declared in some helper outside this file. It is one of several near-identical structs in the tests. Another suite calls the same thing `apptest::RunResult`, and others skip a struct entirely and read `popen` output by hand.

The goal is a single `ProgramResult` in the shared `testsupport` namespace, with the same three fields. The other suites move onto it, so the unqualified name this file relies on no longer comes from its old home. The simplest fix here is to name the type fully as `testsupport::ProgramResult`. That covers the return type of `MakeObsolete` and the locals in `MovesOnlyCabinetsTheTableDoesNotHoldAlike`, `DeviceWithUntrustworthyTableIsSkippedOther…`, `ReadsARegisterFromTheHomeNode` and `RefusesPathsBeforeConnecting`.

I could add a `using` declaration at the top and leave the bodies alone. I prefer the full name. The storage-node service tests take the same approach, so the suites will read alike. It also makes clear that `apptest::RunResult` is now just an alias for the same struct, so no two result types can drift apart again. The longer name sits on its own line, apart from the argument list in `RefusesPathsBeforeConnecting`, but I rewrap that list too. The arguments and their order stay exactly as they are.

The fixture's `Run` has to return the shared type, or the assignment in `MakeObsolete` will not compile. Whatever defined the old `ProgramResult` for this fixture still needs a look, so it either goes or becomes an alias. The shared struct documents -1 for a program ended by a signal and -2 for a run that hit its time limit. This suite only compares against 0 and 1, so those new meanings do not touch its assertions. They do matter next door. A `popen` reader that passed on `pclose`'s status was reporting a wait status, not an exit code. It also dropped standard error. Helpers moved onto the shared runner report the real exit code, and can print or append the error text for the log.

In this file the other names stay as they are: `Run`, `Storage()`, `Node(0)`, `kPartner`, `kUser`, `kPassword` and the checks on `Cabinets(...)`. Elsewhere, the apptest header's `RunExecutable` and `AssertionRecorder` declarations go away. Any caller of those, and the tree-copy test's `TestFolder`, which becomes `testsupport::TempFolder`, need moving too. I'll search for leftover uses so nothing is left pointing at a vanished declaration.

No new test is needed here. The existing cases are what should stay green. A successful run exits 0 with empty standard output. A second run leaves the kept cabinets in place. An untrustworthy table skips only its device. A register is read from the home node. Each bad path is refused with exit code 1 and the expected text in `err`, before any connection is made. If any of these changes after the switch, the shared runner is capturing output or exit codes differently from the old helper, and that is what I'd chase.